Two records test files each define their own copy of the web and card label sets and the helper that flattens label sets into expected index rows. The duplicates can drift apart. The records tests should share one definition of these fixtures.

Today two test files each carry an anonymous-namespace copy of kWebLabels ("Username:", "Password:", "Website Address:", "Notes:") and kCardLabels ("Card Type:", "Card Number:", "Exp Date:", "Notes:"). Each also has its own labelRows, which joins the labels of several entries, in order, into one vector of strings. Neither file adds anything to these, so the copies only repeat each other. The natural home is the shared test header inside quorvel::records::testing, which already holds the RecordsTest fixture and Labels, and which both files already pull in with a using directive.

Since the header is included by several translation units, I mark the constants and the function inline. That keeps one definition across units, where anonymous-namespace copies in a header would give each unit its own. The header also needs its own include of <initializer_list> so it does not rely on its includers. kOwnLabels stays local because only one file uses it. I then delete both local copies. A test that pulls in names from both an unnamed namespace and the using directive would probably hit an ambiguous name. The existing migration tests should pass unchanged, so no new test is needed.